The fractal test sources don't follow the project's formatting style. Several lines run past the column limit, and some struct and class definitions open their brace on the same line instead of the next one. The other test files in the same area have the same problems, and one of them has its includes out of order. These files need to be brought into line with the project's formatting. Readers should get the same layout everywhere, and later edits should produce small, meaningful diffs instead of whitespace noise. Test behaviour must not change in any way.

The parameter tests do what they should, but their layout is off. The `kDefaults` initializer is hand-aligned across two long lines. `struct Case` puts its brace on the declaring line. Some table rows in `InvalidElementsTakeTheirDefaultWhichIsWrittenBack`, such as "divisor checked against the checked iterations", run past the width the rest of the code keeps to, and "codes out of range" is split by hand. The same goes for the `th`/`tw` declaration and the `inside` initializer list in `AutomaticZoomWindowAndFrame`, and for the `EXPECT_EQ` comparing the window surface with the backing bitmap. The `onOutline` condition is split by hand at a point the style wouldn't choose.

These files do not match what the project's formatter produces. The sibling test files have drifted the same way. The reentry test has single-line function bodies like `olderParams()`, a flush-left `public:` and `protected:`, and `testDevices.h` placed last among its includes. The reference-case file packs several long `cases.push_back` calls onto single lines.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits would just bring the drift back, and a mechanical pass is easy to review. Every change is whitespace, line breaks or brace placement, with no token added or removed. The one exception is include order, where lines move but none are added or dropped.

A few edge cases need a look. In `kDefaults`, the formatter re-wraps the list onto a single continuation line, which drops the hand alignment of the two rows. That makes the index of each default harder to spot, but the values and their order stay identical. The table rows that are now too long get broken with one argument per line, so the name, the input and the expected pairs each sit on their own line. That reads fine. The trailing comment on `expect` in `Case` stays where it is. The comment above the `onOutline` expression still sits directly on top of it after the reflow, so it still explains the right thing.

In the reentry test, moving `#include "../../testDevices.h"` ahead of the project headers changes what is in scope when each header is parsed. That header probably doesn't depend on anything declared by the headers it now precedes, but I need to confirm the reordered file still compiles on its own. Some `cases.push_back` calls in the reference-case file become multi-line aggregate initializers. Those still build the same `RefCase` values, with the optional colour fields in the same positions.

No new test is needed, since nothing observable changes. Instead, the whole suite should build and pass exactly as before, including the sanitizer build of the reentry program. A second run of the formatter over these files should report no changes, which shows the layout is stable. The reference images should still match byte for byte, because `referenceCases()` yields the same names, sizes and settings in the same order.